The character index of a growing code page 932 text has two problems. Its interface passes byte positions, character counts and x widths all as bare integers, so one can be handed where another is expected and the compiler says nothing. And the word "stride" means two things at once: the fixed 4096-byte spacing and the index of a recorded spot, while "anchor" names that spot. I want each kind of quantity to be its own type that cannot be silently mixed with the others, and clear names for the spacing and the recorded spots. Behaviour and memory cost must stay exactly the same.

Today CharacterIndex records a spot every Stride (4096) bytes. Each spot stores whether its byte starts a character, how many characters come before it, and its x in its line. anchor(stride) turns a stride number back into a position with stride * Stride, minus one when that byte is a trail byte. characterStart, strideBeforeCharacter and strideBeforeX all take and return qint64 or Units. Callers such as LineLayout::walkerBefore work out the stride themselves as position / CharacterIndex::Stride. TextNavigator passes offsets and line numbers through as qint64 in the same way.

The risk comes from the bare integers. A character count and a byte position are both qint64, and in ASCII-only text without CR LF they even agree. So a mix-up can pass tests and then go wrong on the first double-byte character or CR LF. The naming adds confusion. "Stride" is both the distance and the loop index in extend, where strideCount() * Stride is compared with an offset. "Anchor" then adds a third word for what is really just the recorded spot.

My plan is to use the unit types from TextUnits.h in the public surface. Positions become BytePosition, counts before a spot become CharacterCount, and widths become XUnits. The recorded spot becomes Checkpoint, with fields start, before and x, and the spacing becomes BytesPerCheckpoint. A plain rename, or typedefs on qint64, would read better but would catch nothing, because typedefs convert freely. The checkpoint index itself stays a plain qint64. It is an array subscript, not a quantity in the text. I also add a static checkpointOf(position) so that the division lives in one place instead of in every caller.

The storage and the hot scan loop keep plain numbers. The vectors stay std::vector<bool>, std::vector<qint64> and std::vector<Units>, so the cost is still 16 bytes and a bit per checkpoint. The values are wrapped only at the edges, in checkpoint(), characterStart(), characterCount() and widestLine(), and checkpointBeforeCharacter unwraps with value() for upper_bound. Units moves into the private section, because scan and record still sum x as raw numbers and TextScan, a friend, builds the same state. memoryBytes keeps using sizeof(Units), which is fine inside the class.

Everything that touches this interface has to follow. That means extend and recordCheckpoint, LongestWalk and the Walker in LineLayout, whose m_end, m_position and m_x become typed, and the TextNavigator methods: lineCount, lineStart, lineEnd, lineOf, characterStart and positionNear. The types also need enough operators for the code to read naturally. Adding a qint64 length to a BytePosition, subtracting two positions, comparing them, and taking an XUnits difference all appear in characterStart and Walker::here. I should confirm that TextUnits.h provides each of these. The line index's own signatures probably need a look too, since TextNavigator now hands it LineNumber and BytePosition.

Some edge cases must keep their current behaviour. A checkpoint that falls on a trail byte has start = i * BytesPerCheckpoint - 1. characterStart returns the scanned end for any position at or past it. walkerBefore clamps the index to checkpointCount() - 1 and checks i >= 0 before use, so it still works when nothing has been scanned. checkpointBeforeX returns first - 1 when no checkpoint qualifies. Tests should pin down these cases: the trail-byte checkpoint start, characterStart at and past the scanned end, checkpointBeforeCharacter exactly at a checkpoint's count, and checkpointOf at a multiple of BytesPerCheckpoint. If the types allow it, a compile-time check that a CharacterCount does not convert to a BytePosition would pin down the reason for the change.